Scrolling recycles rows constantly, and the line list tells the screen about every recycle, passing a flag for whether the row held images. The screen only needs to hear about rows that carry images so it can keep its image count right. Plain recycles should produce no notice at all.

Right now the ring harness for CircularBufferLineList hooks onLineRecycled, a callback that takes a bool and runs on every recycle. The plain recycle case therefore expects "recycled 0" in the log, even though nothing needs that call. I want to replace it with a no-argument callback that fires only when the outgoing row has images. That puts the image check in the list, so the common scroll path makes no call. Keeping the bool and having the screen ignore false values would still make a std::function call on every recycled line. Whoever sets the old hook, probably the screen, has to move to the new name, and I still need to look for every such caller.

In the tests, the harness logs a fixed "recycled with images" string. The plain recycle case now expects an empty log while its contents and other values stay as they are. A new case calls setImages with an empty BufferLine::Images on row 0, recycles, and expects exactly one notice. Because the image set is empty, this pins that the check treats a row with images set as having images, whether or not the set has entries.